The player has no way to level loudness with the ReplayGain or R128 gains stored in files, so tracks jump in volume from one to the next. Add an Options > ReplayGain menu offering Off, Track and Album, and remember the choice between runs.

CommandRunner::buildActions today creates actions from the command table and marks ShowTitles and Shuffle as checkable from settings_. CommandRunner::run dispatches each Command and then emits commandRan. Nothing lets the user choose how gains are applied, even though the engine interface can gain a setReplayGain hook and Settings can carry a replayGain field. I am adding three commands, ReplayGainOff, ReplayGainTrack and ReplayGainAlbum, to the enum and the table. The table grows from 33 to 36 entries. The menu bar gets a ReplayGain submenu under Options.

In this file I only call out to buildReplayGainActions and setReplayGain, which live in a separate source file. They handle making the three actions an exclusive, checkable group reflecting settings_.replayGain, telling the engine, and writing settings.ini. That keeps run's switch small. An engine whose setReplayGain returns false, the default, probably needs handling there. Tests should pin down that each command reaches the engine with the right mode, that the checked action matches the saved setting at startup, and that the choice persists.